Five moving mechanical parts (rack and pinion, solenoid, mass, trolleys, pulley) each carry their own copy of the same drawing scaffolding: the selected-state frame around the part, the off-screen buffering during animation, the terminal marks, and redrawing attached wires afterwards. Each copy can drift from the others, so a fix to one part is easily missed in the rest. I want that shared behaviour to live in one place, with each part supplying only the drawing of its own body, while what appears on screen and in print stays the same.

Today CRackPin::Draw marks each CMechTerm with the selection state through SetAuxValue, calls DrawMoving(1, flags), and asks CPartDrawing::Current() to frame m_rect only when m_bSelected is set. DrawMoving returns early when there is no current DC. When flag is zero it tries CDisplay::BeginBuffer on m_rect and shifts the window origin. It then draws the pinion, the rack pieces and the two handles, followed by the terminals: a full Draw when buffered, otherwise only DrawMarks. In the buffered case it restores the origin, calls EndBuffer, and redraws every joined wire. CSolenoid, CMassComp, CTrolleys and CPulley repeat this almost line for line. Apart from the solenoid's terminal loop, only the body drawing differs between them.

I am moving the scaffolding into the CMechComp base. DrawMoving there keeps the DC check, the buffering and the terminal and wire handling, and calls a per-part DrawMovingBody hook. A base helper takes the frame rectangle and does what each Draw did. Each part's Draw then shrinks to one call passing m_rect, and its old DrawMoving becomes the body hook. I prefer this to having each part call small helpers before and after its body, because the order (buffer, body, terminals, unbuffer, wires) is exactly what tends to drift. The base header needs DrawMoving and a virtual DrawMovingBody, and the five part headers need updating to match.

The solenoid is the one that did not match. In the buffered case it called Draw on every terminal, not only on CMechTerm ones, so I need to check whether it has any non-mechanical terminal that would stop being drawn. Tests should cover both the buffered and unbuffered paths, including the restored window origin, the wires redrawn after EndBuffer, the frame appearing only while selected, and the early return when there is no DC.